The panel preview builder takes a drawing context that it never uses, so every caller has to pass one. Its header also includes the drawing header only to spell that type. Callers should be able to build a preview from a theme and an image source alone.

PanelPreview::build is declared with three parameters: a theme, a Source callback that maps an ArtworkCatalogue::Image to a juce::Image, and a Drawing reference. The definition leaves the Drawing parameter unnamed, so nothing inside build reads it. All the images it composes come through Source. The main program still threads its drawing object into the call for both themes. That dead dependency pulls Drawing.h into PanelPreview.h, which drags the drawing machinery into every file that includes the preview header.

I am dropping the parameter rather than keeping it for future use, because the signature should describe what the function really needs. The header then only needs juce_graphics for juce::Image. The call site in main passes theme and source only. ContactSheet::build still takes drawing, so that use stays. Any other caller of PanelPreview::build needs a look. It is probably enough that the project compiles and that the preview output is unchanged for both themes.